While a run or device command is busy, it greys out its window, and any child window parented to it, such as the progress window, greys out too. The Stop button then cannot be clicked. A busy window should lock only itself, so Stop and dialogs stay usable.

Today WaitForUsbEnumeration calls setEnabled(false) on the main form and on the first-generation Gatel editor. In Qt, disabling a widget also disables every child, including secondary top-level windows parented to it. So the progress window over the main form turns grey with it. The same pattern appears across EditorCommand, ReaderWait, MainWindowDisabled, StartUnitConfiguration and the card forms. The login code had to work around it by re-enabling LoginDialog. I want one shared helper, DisableWindowOnly, that disables the window but leaves its child windows enabled. Every caller then gets the same behaviour, and the per-dialog workaround can go instead of being copied elsewhere.

Re-enabling still goes through setEnabled(true) in places like the fail lambda. The helper's disable probably needs to be undone cleanly that way, and that still needs a check. The test should start a read run, wait until the main window is disabled while Gatel 2015 records are read, and assert that the progress window is still enabled. It should then click Stop through the window system and confirm the run ends: the read-failure message shows and no records are kept.